The sky panel drawing functions pick their own ephemeris from the moment's model inside the drawing code. That includes the full panel, the grid-and-bodies view, the chart view and the panel layout. As a result, the view cannot make sure the panel uses the same ephemeris as its other computations, such as the phase and term lists and the year event tables, which are taken from its settings. The panel also keeps its layout in a static variable shared across calls. The caller should decide which ephemeris the panel draws from, each draw should be self-contained, and the tests and benchmark should keep exercising the same behaviour.

Today `LayoutSkyPanel` calls `LayoutBodies` with `EphemerisOf(in.at.model)`, and `DrawSkyPanel` passes the same lookup to `DrawMoonPicture`. The ephemeris therefore comes from the moment's model, not from whatever the caller is using. The view takes its ephemeris from `m_settings.model` for `YearEventTable`, and that is the settings-based source I want every view computation to share. If the two models ever differ, the panel draws bodies from one theory while the lists come from another. `DrawSkyPanel` also keeps its `SkyPanelLayout` in a function-level static. That is hidden state shared between calls and unnecessary once the layout is rebuilt on each call.

I will thread a `const Ephemeris&` through `LayoutSkyPanel`, `DrawGridAndBodies`, `DrawSkyChart` and `DrawSkyPanel`, and make the layout a local. Another option is to add the ephemeris to `SkyPanelInputs`. However, `DrawMoonPicture` and `LayoutBodies` already take it as a separate argument, so an explicit parameter matches the existing style and keeps the inputs struct a plain value that the tests copy freely. `DrawGridAndBodies` copies `in` into `bodiesOnly`, and the reference simply passes alongside that copy. In the view I will add a small private `SettingsEphemeris()` that returns `EphemerisOf(m_settings.model)`. I will use it for the panel, for `YearEventTable`, and for the phase and term list fills, which now also take an ephemeris.

The tests, the benchmark and the day-panel tests have no settings object, so they pass `EphemerisOf(in.at.model)` or `EphemerisOf(p.m_at.model)`. That reproduces the current behaviour exactly, so the existing pixel checks, the label-overlap check and `PanelRedrawCount` should all hold unchanged. The repeated-draw test that redraws twice now also exercises a local layout on each call. The loop that varies latitude and azimuth exercises the panel with a fresh layout each time.

Every caller of the changed signatures has to be updated, and the compiler will catch any I miss. The header comment for `DrawSkyPanel` should state that the bodies come from the given ephemeris.